The header comment on the line-end kernel describes what the AVX2 build does 32 bytes at a time, and it should. It lists a block's marks and the copying conversion, but it omits the check for blocks of CR LF pairs. It also calls the AVX2 build "a file" when there is one such file. Some of its lines are wrapped unevenly. Readers of the kernel need an accurate account of what widens.

The comment at the top of the kernel says two things. Both passes find line breaks sixteen bytes at a time, and with LINEENDS_WIDE defined a block's marks and the copying conversion take 32 bytes. The wide build's check for whether a block is made of CR LF pairs probably now also works 32 bytes at a time, so the comment undersells the wide path. I want to confirm that in the kernel body before I write it down. The fix is only to the comment. I add the CR LF pair check to the list of wide steps and say "the file built for AVX2", since exactly one file includes the header with that define. While I'm in there, I rewrap the first paragraph so its lines end at a consistent width. I leave its wording about the backward rewrite and the forward copy as it is.

No behaviour changes here. Still, the claim only holds if the wide pair check gives the same results as the sixteen-byte one. The parts test runs across every variant, with cuts placed near stray breaks. It is the place that should pin down that growth and output agree for each build.